When a camera watch fails, the watch button in the preview window is released and its tooltip tells why, for example that the camera did not open. That failure text then stays on the button. If the user presses the button again to start a new watch, it still reports the old failure, which is misleading. A new watch should bring the normal tooltip back.

Right now the constructor sets the watch button's tooltip once, from an inline tr() string, and connects the button's toggled signal straight to the watchToggled signal. Elsewhere, a failed watch replaces the tooltip with the reason, such as "camera /dev/video2 did not open". Nothing ever puts the normal text back, so the stale message survives any later press. The fix belongs where the press is handled. I am replacing the direct signal-to-signal connection with a lambda that resets the tooltip when the button is turned on and then emits watchToggled(on) as before. I only reset on true. Turning the watch off is not a new attempt, and the failure path itself releases the button, which probably emits toggled(false), so resetting on off could wipe the failure text right after it is set.

To avoid writing the default text in two places, I am moving it into a private static watchTip() and declaring it in the header. The existing test that checks the failure tooltip gets a follow-up: it clicks the button again and checks that the tooltip no longer reads the old failure.